The host-state check that looks for leftover processes reports too much. A process that merely has the build directory on its command line, such as the test runner itself, a shell or an editor, is treated as sitting in another PID namespace and gets listed. That makes the before/after comparison noisy or wrong. Only processes genuinely in a different PID namespace should count.

HostState's snapshot walks the numeric entries in /proc and decides whether each process is in another PID namespace. It does this by comparing QFileInfo::symLinkTarget of /proc/self/ns/pid with the same link for the process. But these links do not point at files. The kernel's target is a bare string like "pid:[4026531836]", and symLinkTarget probably turns that into an absolute path relative to the link's own directory. So the two sides likely never match, even for processes in our own namespace. For processes whose link we cannot read, because of permissions or because they exited mid-scan, the result is empty, and that also differs from our own. Either way otherNamespace ends up true far too often, and anything with the build path in its cmdline gets reported.

I'll read the link text directly with readlink into a small zero-filled buffer, leaving room for the terminator. I keep only the bytes it returns and compare those raw strings. An unreadable link gives an empty result, and I treat that as unknown rather than as "other namespace". That means a process that vanishes or hides its link is never reported on that basis alone. The demo-run and demo.sh matches stay as they are. A test should pin down two cases. A same-namespace process whose cmdline contains the build directory must not appear. A process in a separate PID namespace must appear.